The editor's state still carries names taken from the old form controls and mixed-language scratch fields: picture1, picture2, selected, text1, check1, combo1Index, ignorer_evenements, sel_fige, remplissage_courant, accessoire_fichier. Reading the properties panel code means decoding these names first. The panel also reaches straight into the selected object and its box to change fill, size, orientation and lock, so nothing owns that state. I want descriptive names and the selected object grouped with its box. Every change to the selection should go through the selection component, and what the editor does should stay exactly as it is.

Today Properties works on EditorState directly. dimensionsConfirmed writes s.picture2.width and height. paletteColourChosen, textureChosen and fillSwatchClicked assign s.selected.fill from s.remplissage_courant. turn takes an int reference to s.selected.orientation and changes it in place, then rewrites picture2's size. sizeLockToggled stores the flag in a separate s.sel_fige and calls ShowHandles itself. Creation and the Selection code read and write the same fields. The object being edited is spread over several loose members, and any code may touch it.

I am grouping the lifted-out object and its box under s.selection, as object and box. The pending fill and accessory file go under s.next. The controls get names that say what they hold: sizeText, lockChecked, textureEntry, fillEnabled, dimensionsEnabled. The canvas becomes s.canvas and the guard flag becomes updatingControls. Renaming alone would only give the panel nicer names for the same direct writes. I also want Selection to be the only writer, so it gets small setters: setFill, setOrientation, setBoxSize, and setLocked, which stores the flag on selection.object.locked and shows the handles. ShowHandles becomes showHandles in line with the other methods. The lock now lives on the object itself, so sel_fige goes away. In sizeLockToggled the lock is applied only when there is a selection. With no selection, only controls.lockChecked records the checkbox. I still need to check whether anything read sel_fige outside a selection.

turn needs the most care. The orientation becomes a local copy and is handed back through setOrientation. The wrap to 16 bits for triangles and accessories and the 1 − orientation flip for lines must stay the same. After the two size texts are swapped, a box emptied by hand still keeps its turned size. The new width is the height read from the text or else the old height, and the new height is the width read or else the old width. I keep the old size captured before setBoxSize runs, and I call setOrientation and setBoxSize before drawBox, so the redraw sees both the new orientation and the new size. dimensionsConfirmed passes width first and height second to setBoxSize, scaled by zoom times resol, as before.

The fill paths keep their guards. selectionTakesFill still refuses accessories and allows a texture only on a rectangle. paletteColourChosen still raises updatingControls around its own control updates, and textureChosen still returns early while that flag is set. setFill, setOrientation and setBoxSize only store values, so each of their callers keeps its own drawBox call and its layout.modified flag.

Other code has to follow the new names. Creation uses sizeText, next.accessoryFile, next.fill, canvas and textureEntry, and ReleaseControl becomes endDrag. It also stops setting accessoire_largeur and accessoire_hauteur, because the object already holds the width and height in centimetres. Selection's drawBox and redrawPartialBox read selection.box and canvas, and showFillOf uses the renamed control flags. ViewState gets zoomText, horizontalBar and verticalBar, and the zoom step array leaves that struct. Where the zoom steps are used needs a look. Anything else still using the old names will fail to compile, so the build will point me to it.

Tests should pin down that nothing changes. Confirmed dimensions should set the box to the scaled width and height and leave text and accessory objects alone. A turn should swap the size texts, swap the box sizes when the texts are empty, and wrap the orientation. Toggling the lock with a selection should set object.locked, while toggling it with no selection should only set lockChecked. A palette colour should reach a rectangle but not an accessory, and a texture chosen while updatingControls is set should be ignored.